When a code is learned from several presses, each position of the template is just the median of the presses at that position. With three presses, each bit's mark or space rests on only three values, so the template lands wherever those presses happened to fall rather than on the remote's real timing. I want the repeated lengths (a bit's mark, a 0's space, a 1's space) to be estimated from every press at every position where they occur, so that learned codes match later presses more reliably.

At present LearnFromPresses sets the samples to MedianOfPresses(accepted), a median per position. A code repeats only a few lengths, though, so the positions carrying one length already hold dozens of values across the presses. My plan is to compute the per-position median first. Then, taking marks (even positions) and spaces (odd ones) apart, I sort the positions by that median and cut them into levels wherever one median is more than kLevelGapPercent longer than the one before. Each level with more than one position gets the median of every press's value at all its positions. A single press stays as it is, and LevelledMedian is only used when more than one press is accepted.

The edge case I worry about is chaining: lengths that creep up in small steps could merge into one broad level. So a level must also span no more than kLevelSpanPercent from its lowest to its highest median, or it is left alone. Positions in no clear level keep their own median. Even counts take the rounded mean of the two middle values, and I multiply in uint64_t so nothing overflows. The tests should check that the existing median test still holds for MedianOfPresses, that levelled marks and spaces take their pooled median while a lone header or long space keeps its own, and that a creeping sequence comes back unchanged.